The gated and poly sequencer windows each carry their own copy of the same window behaviour: the menu bar above the content, key handling, background painting, and hooks for closing the functions windows. The copies can drift apart, and the hooks exist twice. Both windows should share one common base, with a single pair of close hooks, and behave as they do today.

SeqGATE and seqPOLY both derive from QWidget. Each one sets up the application menu bar, tracks the bar's height, forwards key presses and releases to KeyboardKeys, grabs focus when the window activates, fills the background with the same colour, and declares its own static ClosePolyFunctions and CloseGatedFunctions. This means the gated functions window has to install its close hook on SeqGATE, and tests set hooks on whichever class they happen to use. I'm moving all of this into a SequencerWindow base. Its constructor takes the initial and maximum sizes, it has a placeContent helper that lays out the bar and the panel, and it owns one static pair of hooks. Making one window depend on the other would be the wrong fix.

With that done, every place that sets the hooks has to point at SequencerWindow. That means SeqGFun::install and the fixture's teardown, which clears the hooks. This test file also sets the hooks and needs the same update. The test should still check that closing the gated window, or showing it again, calls only the hooks whose functions window is actually open (SeqPFun_Win or SeqGFun_Win). The poly window needs the same check, including that showing it closes an open gated functions window.